The save benchmarks time saving, loading, and copying a large document with the program's own file code, including a plain copy and a "safe" copy that syncs and renames like a real save. Nothing compares these to what a user sees when they copy the same file with the system's cp command in a shell. Without that reference it is hard to tell whether our copy or save times are reasonable. I want a benchmark that times a plain cp of the same 4 MB saved file next to the existing copy benchmarks.

The benchmark file already has BM_CopyFile and BM_CopyFileSafely. Both take a saved large file from SavedLarge and a target path from TempPath, copy it in-process, report bytes through SetFileBytes, and unlink both files afterward. Each is registered at Arg(4) in milliseconds. What is missing is an outside reference point: the time the ordinary cp tool takes for the same file. That gives a floor to compare our own copy against.

I'll add BM_CpCommand with the same setup and cleanup as BM_CopyFile, so the numbers sit side by side. Inside the loop it runs cp with source and target and waits for it. I'll use posix_spawnp instead of system(). system() goes through a shell, which adds its own startup time and would need quoting of the paths. The p variant searches PATH the way a shell does, and I pass environ so cp sees the usual environment. That needs spawn.h and sys/wait.h. Whether environ is already declared through unistd.h on every target probably needs a check.

Failures must not be counted as timings. If the spawn fails, or the child does not exit normally with status zero, I throw std::runtime_error, as the file already does elsewhere. Each run includes process start, which is part of what a user pays, so that is intended. cp overwrites the target on every iteration after the first, like repeated copies in a shell. I'll register it at Arg(4) between the two copy benchmarks so the output reads in order.